dizctl keeps its own copies of the value lists that the configurator window's controls offer: RX filter widths, RS-485 parities, Quality sync-word bits and modulation-index steps. These copies can drift away from what the window shows, and they do not follow the window's language. dizctl should name and accept these values exactly as the window lists them, from one shared source.

Right now the FieldTerms header declares parityNames, parityDescriptions, syncBitChoices and rxFilterText next to the unit and bound constants. The last of these gives "98 kHz" for a filter code in the table and "code 0x7f" for one outside it. So dizctl has a second copy of lists that the panels also build for themselves, which is the cause of the drift. The core's value tables in model/valuetexts.h now hold these lists: parity names and descriptions, RX filter texts and list index, quality sync bits and modulation-index steps. I am dropping the four declarations and the Qt string includes, and I am narrowing the namespace comment to units and bounds. I keep StopBitChoices, the reset-delay bounds, WatchdogOn and HighestTestAddress, because they stay dizctl's own.

Every user needs to move over. ConfigReport already switches parity to ValueTexts::ParityCount, and it marks out-of-table values with a string-taking deviceValue. The 'set' parsing and the filter text probably still need a look. I also need to drop the old definitions from the matching source file. Tests should pin these things down: the filter texts and their list places, including codes below, beyond and with the high bit; that every chosen filter appears in the list; the parity lists; the sync bits against the Quality buttons; and that the panels' combo items match the tables in both English and Russian.